The video decoder thread allocates and fills a whole black output frame every time it starts, even though most runs never show it. That frame is only needed when the audio runs ahead before the first picture arrives. Each run should stop paying for that memory and the fill work unless the frame is actually needed.

Today OnStart sizes m_blank to OutputBytes(), paints it black for I420 (luma 16, chroma 128), and points m_current at it. That way the catch-up branch in Body, where the audio is ahead and the queue is full or stopping, always has a picture to pass to Pace. For large output sizes this is a full frame of memory allocated and written at every start, and usually never read. I will leave m_current null until the first real picture. A small Blank() accessor will build m_blank on first use and reuse it after that. OnEnd already frees it. I prefer this to keeping the buffer but skipping the fill, because the allocation is most of the cost.

Creating the buffer lazily moves the allocation into the worker loop, so std::bad_alloc can now be thrown in the middle of a run. In the catch-up call I will catch it and treat it as zero frames emitted, so the stop and drain handling after it still runs. Other places that read m_current probably need a check that they can cope with null before the first picture. I will also update the header comment on m_current. A test should cover the audio getting ahead before any picture arrives, and check that the frames emitted are black at the output size.